Project and mass files keep only 8 significant digits of each value, and the three extended reals at the end of the files keep 15. A project saved and read back therefore drifts: 123456789 is written as 1.2345679E8. The files should carry a double's full precision, up to 17 digits, in both forms. Lines must still stay within the engine's 80 columns, and files saved by earlier versions must still read.

Today ExtendedText turns the value into a 15-digit general text with FloatToStrGeneral and pads it to 15 digits. The result is a 23-character field of one digit, ".", 14 digits and a four-digit exponent. The other numbers go through DataUnit::FormatValue at 8 digits, so the two forms do not even agree with each other. I am widening FormatValue to the shortest text that reads back as the value at a double's precision, up to 17 digits. ExtendedText then takes the value of that text, StrToFloat(FormatValue(x)), and writes it in DataUnit::kValueDigits digits, which makes the field 25 characters. I could print the long double at 17 digits directly, but then the extended lines would carry digits that the rest of the file does not, and a project read back would not write the same files. Zero and non-finite values still produce an all-zero field, now built from kValueDigits.

Longer numbers change the layout. The BELOW= line was one joined line, so with four 17-digit values it could pass 80 columns. The writer has to wrap it like any other row, and the reader has to accept fewer than four values on that line and take the rest from the lines that follow. The older 14-digit extended fields should still parse, because the reader takes a number whatever its length, but I should confirm that. The header comments need updating to match. The tests should pin down the new ExtendedText strings, the empty-project file text, FormatValue cases such as 123456789 and 5e8, and a BELOW= row that wraps and reads back.